The fleet benchmark's RunFleet builds its shell command in a statement whose line breaks don't match the project's formatter. This is noise next to a real fix elsewhere in the upgrader. The statement should be laid out as the formatter wants, with no change in behaviour.

RunFleet builds one shell command and passes it to std::system. The command sets TS_BINARY_DIR to the build folder, TS_FLEET_SIZE to the size and TS_FLEET_FIGURES to the temporary figures file. It then runs the build's tests/updaterfinish_e2e_test with the Fleet.EightUpdatersAtOnce* filter and sends all output to /dev/null. The problem is only layout. The concatenation wraps in places the formatter would not choose, so the file will probably be rewritten on the next format pass and clutter an unrelated change. I want to break the lines where the formatter puts them, so the file stays stable.

The one thing that matters is that the command string stays byte-for-byte the same. The single quotes around the build folder, the figures file and the binary path must still pair up. The space before TS_FLEET_FIGURES must stay, and the pieces joined across line ends must still run together. I check this by reading the joined literals against the old string piece by piece. No new test is needed, and the benchmark should produce its figures exactly as before.